The four deadline dialogs (revisione, tagliando, assicurazione, bollo) each assemble their own list, buttons, note, fill-on-show and print logic. Other archive list screens already share this behaviour. The deadline dialogs should behave the same way, keeping their orange title band, no find box and no hand-back.

Today TfrmScadenzeBase is a bare QDialog. It builds its own layout: a title label, a QListWidget from vlist::createList, a note label, and Stampa/Chiudi buttons. It refills in showEvent on non-spontaneous shows, reading the archive with readAllRecords and keeping what scadenzeImminenti returns. It also carries its own printTitle and done override. All of this probably duplicates what lists::ArchiveListDialog already provides. So I am rebasing the class on ArchiveListDialog<AutomezzoRecord> and dropping the hand-rolled members. That is better than keeping a parallel implementation that drifts from the other lists.

The per-kind texts move into a ListSettings built by an impostazioni helper: no filters, a print title, no count text, and the note as the instruction. The class sets archivePath, plus lineOf and accept callbacks that use lineaScadenza and inScadenza against platform::today(). The today check runs per opening. A deadline that is not a date just skips that vehicle. Since no find box is wanted, txtTrova and btnTrova are hidden. lblTitolo stays, built from windowTitle(). I still need to check where the base places it. Tests should pin down that the list fills on show, that records are filtered against today, that the title band is present, and that the find controls are hidden.